The Day/Week/Month/List tabs in the calendar banner's strip come out only as tall as their captions. The style's tab frame then runs through the bottom of the caption text. Each tab should fill the strip's full height so its caption shows whole.

Today the tab bar uses a font one point smaller than its own, and a stylesheet with 1px vertical and 3px horizontal padding and no minimum width. The bar is placed at 2565 by 315 twips. Nothing sets the tab height, so Qt sizes each tab from the caption's font height plus that 1px padding. The tabs end up squeezed, and the frame the style draws cuts the lower edge of the text. I could add more padding, but that only guesses at the strip's height. It is cleaner to set the tab height in the stylesheet to the strip's own height, converted from 315 twips with ui::twips::ToPixelsY, and to drop the vertical padding to 0px. Then the tabs match the strip exactly, at any DPI.

A check in the test support probably needs to go over every QTabBar. It should confirm that each tab rect lies inside the bar and that the text rect from SE_TabBarTabText has room for the caption's width. It should also check the font height plus PM_TabBarTabShiftVertical, because tabs that aren't selected are drawn lower by that shift.